When a network share has a call that is still hanging, trying to open a folder on it fails at once as "cannot be read", even though the share might answer a moment later. The drive list also marks such a volume as not ready without waiting for its answer. Users on slow or flaky shares see false errors. Instead, a folder should be read whenever its share answers, however long that takes, and the window must stay responsive. A local folder that holds links into a hung share must still list its own entries.

Today each read asks the system on a thread of its own. The reader keeps a shared request that a pool job fills under a lock, while the owner waits up to `patience`. If an earlier call on the same share is still hanging, the read is refused at once, and `readingChanged` can also report a read that was "given up". The drive list follows the same rule: a volume whose share hangs on another call is marked not ready. This design treats one stuck call as proof that the share is dead. So a second folder on a slow share, or a drive chosen while a listing is under way, gets a failure the user did not earn.

I want each share to take its calls in turn, as a queue, instead of refusing new ones. The shares header probably offers a `Calls` registry for this, with `onShare`, `Call` objects that signal `answered`, and jobs that run on Qt's thread pool. Then the reader simply waits longer. Anything that answers within `patience` still shows its names at once; anything slower arrives later on the owner's thread. A newer read still makes the older one count for nothing. Because nothing is given up any more, the `readingChanged` comment should only speak of answering. The per-read mutex, condition variable and request struct go away, and the reader keeps a `Reading`, its signal connections, and a step loop (`advance` against a deadline). `mountTable` and `shareOf` belong with the share logic, so they leave this header. I still need to check every caller of those two.

One edge case needs care. A scan can meet entries whose kind cannot be told without asking another share, probably links that point into a different mount. I mark those `Elsewhere` and ask their kinds as follow-up calls. `namesOf` then takes the answers in order; a missing answer counts as Other, which hides the entry instead of blocking the folder. If the share behind such links stops answering, a `givingUp` timer ends the wait, so the local folder still lists its own files. Entry names now come through `scan.nameOf(e)`, so the hidden-file check reads the raw bytes before the kind filter.

The drive list needs a matching change. It should keep three states (asking, not ready, ready) instead of a boolean. It should ask each volume through its share's queue and update the entry when `answered` fires.

The tests should cover several cases on a test share that can be made slow, or made to drop a listing partway:
- a start folder that answers slowly,
- a second folder on a share that is still busy,
- a drive chosen while a read is running,
- a drive that answers late,
- a local folder with links into a hung share, which still lists its own entries,
- a listing that drops midway, which counts as unreadable rather than half-filled.